When one screen opens another within the same frame (a menu opened from a menu), the new screen's still part is treated as an overlay on the old screen's picture. The new screen should start the frame's picture itself, so that its next frame redraws nothing. Genuine overlays such as Help and Credits must still layer over the picture beneath.

Today BeginStill decides by position alone. In Renderer::BeginStill, a part that comes right after another still part, with nothing drawn in between and a free layer left, is stacked as a layer over that part's picture. A screen that begins its still part in the frame where the previous screen's part has just ended is therefore taken as an overlay. That layer's picture is then made whole twice, once as an overlay and again as the frame's picture when the screen draws alone, so its next frame redraws pixels it should not. Position cannot tell an overlay from a new screen, so the caller has to say which one it means. I'm keeping BeginStill as "start the frame's picture" and adding BeginStillOverlay. That one stacks only under the existing conditions and otherwise behaves like BeginStill. The renderer takes a bool for this.

The Help/Credits overlay spots in the menu and the main loop switch to the overlay call, and so do the existing layered-picture tests. A new test draws a menu, then in one frame ends it and begins another screen. It expects zero still pixels on that screen's next frame and a grab that matches drawing straight. An overlay over it should also settle to zero.